The in-program update accepts any signed archive without looking at which release it is. It can reinstall the same version or go back to an older one. It also downloads an archive or signature of any size, and waits forever on one that never ends. When a refusal happens, the only check is that no archive was left behind.

Wanted: refuse a release that is not newer than the running program, and say which versions were involved. Refuse an archive above a size limit set in the settings. Leave the program folder untouched apart from the settings. After the updater restarts the program, show its result message exactly once.

Today the main-window update tests have one refusal case, refusedSignature, with three rows: no signature, a stranger's signature, and an archive that differs from the one signed. Each row expects the question followed by the single signature message. It then checks that Pelvaro.zip does not exist and that the updater never started. Signatures are made over the archive alone with sign, so nothing binds the archive to a release number. Nothing stops an equal or older version from being applied. Nothing bounds how much the program reads from the server either. An endless archive or signature would either hang the update or fill the disk.

I want the signature to cover the release version too, so the tests sign with signRelease(archive, version). The program can then compare that version with its own. The compare is strict. The same release is refused as well as an older one, and the message names both versions, for example 8.1 against 8.1 and 7.9 against 8.1. The happy path in verifiedArchiveHandsOverToUpdater has to sign with kNewerVersion, or it would be refused under the new rule.

For size, I'd rather have a limit the user can set than a fixed constant. The test writes MaxArchiveMB = 1 in the Update section of the ini, and expects the message to state the limit as 1MB. The large case zips 1100 KiB of random bytes, so compression cannot bring it under the limit. The endless archive is the important edge. The limit must stop the read as it goes, not trust a declared length, and it must report the same too-large message. An endless signature is different. It should end as an unverifiable signature, so the program needs its own, much smaller bound on the signature read. I'll fold all of this into one data-driven test, refusedArchive, with a release column and an expected message column. That beats a separate test per cause, because the rest of each run is identical.

The old check that no zip exists is too narrow. A partial download under another name, or a touched post.cds, would pass it. So I seed post.cds with "old rows" and snapshot the whole folder before the click. Afterwards I compare, ignoring only Pelvaro.ini and registry.dat, because the update writes the updater's settings there. Any other difference, including a leftover partial file, fails. The window must still be visible and enabled, and the probe's start log must stay absent.

The updater now leaves a result for the program it restarts. That is the file named UpDate.result, which the helper leaveUpdateResult creates. The program has to read it when it starts and show it as an information message. Then it deletes the file, so the next start says nothing. The test, updaterResultShownOnce, builds a Tfmain and waits for exactly that text with the Information icon. It confirms the file is gone, then destroys the window and shows a second one. After that one is exposed and events have run, the dialog list must still hold that single text.

Beyond this file, the test support needs signRelease, folderSnapshot, randomBytes, and a server that can serve endless pages. The internet download code needs a size cap and the disk handling, and the updater needs to write its result. Those pieces are exercised in the other test files, and the program side still needs a look to be sure the limits apply to both reads.